The per-file record that the scanner keeps for each tracked path (hash, size, mtime) should be named fileState instead of FileState, in the shared header and in every scanner use. Code that includes the header refers to this type by name. Declarations and uses must agree, so the project keeps building and the scan still works as before.

The header declares the record as FileState, with hash, size and mtime, and it is also spelled that way in the detectFormatDuplicates prototype. The scanner uses the same name in several places. WalkResult keeps a map from relative path to FileState as its tracked set. WalkFolder builds one per regular file, filling size and mtime before it looks up the previous manifest entry. detectFormatDuplicates takes the tracked map. The changeEvent lambda in Scan takes one by const reference. The reason for the new spelling is unclear from the code. It does not match the UpperCamel style of neighbours like WalkResult, SkippedFile and FormatDuplicate, but it is what is wanted, so I apply it as a pure rename.

I rename the struct in the header and make the detectFormatDuplicates prototype and definition match, or the definition still names FileState, which no longer exists, and fails to compile. Then I update the WalkResult member, the local in WalkFolder and the lambda parameter. I keep no FileState alias, so any missed use fails to compile rather than lingering. Other code probably names the type too, such as manifest entries, tests and any serialization, so I still need to grep the whole tree. No behaviour changes. The test that matters is a clean build plus the existing scan and format-duplicate tests passing unchanged.